Messages from the partwell-cli commands print file and folder names exactly as they are. A name with a space, a newline or another control character can break the line or cannot be told apart from the text around it. Such names should be quoted the way coreutils shows them, so a user can read them, or paste them back into a shell, whole. Separately, verify and repair each parse their single PATH argument on their own. That logic should be shared.

Right now printFailures, the repair messages and takeOutputFolder put toNativeName(path), or the raw argument, straight into the error text. A file named with a newline therefore splits a message across two lines, and a trailing space cannot be seen. I want a quotePath in the shared support header that works like coreutils' quotef. It returns the name unchanged when it holds no space and no control character. Otherwise it wraps the name in single quotes, writes each run of control characters as a $'…' segment using the \a to \r letters or octal escapes, and writes an embedded quote as '\''. I also want a shownPath wrapper for code-page Text, and every call site that prints a path should switch to it. A test should pin down plain names, a space, a single newline, a run of control bytes next to a quote, and 0x7f.

runRepair hand-rolls its loop over --help, unknown options, a second path and no path, and verify probably does the same. I'll move that loop into takeOnePath, which gets an optional ownOption callback for options a command accepts itself. The callback returns kNotOwnOption, returns 0 when it consumed the argument, or returns an exit status. takeOnePath returns null with status set when the command should end early: status 0 after --help, or the refusal code.